Pictures on tool buttons, images, animations and menu items are loaded by treating the picture string as a plain file path. Any picture that is not a direct path shows nothing. Pictures should resolve the same way in every control. A tool button whose picture fails to load should fall back to its text caption instead of showing a blank icon. Separator buttons on a tool bar should be empty gaps that draw nothing and cannot be clicked.

Right now ToolButtonMirror converts button_.picture() to a QString and builds QIcon(p) directly, or a null icon when it is empty. ImageMirror, AnimationMirror and MenuMirror each repeat that same path-to-QPixmap or QIcon conversion. Because the string is only ever treated as a filesystem path, anything else does not load. I want one shared helper header, desktop/picture.h, with pictureIcon and picturePixmap taking the std::string. Every mirror then resolves pictures the same way, and any future change to the format lives in one place.

In the tool button I keep the cached picture_ as std::string so the comparison in applyIfChanged works on the raw value. Going through QString first would make no sense now. The style choice used to check picture.isEmpty(). That is wrong when a non-empty string fails to resolve, because the button becomes icon-only, or text under an icon, with no icon. Checking tool_->icon().isNull() fixes it, and it works because applyIfChanged runs before the look is computed. For Separator, clearing the text and icon is not enough. The button still raises on hover and takes clicks, so I set autoRaise and WA_TransparentForMouseEvents. The attribute is sticky, so the non-separator path must clear it explicitly, or a button whose style changes back stays dead.

Other mirrors need the same switch to std::string caches. The menu keeps its QString property for comparison. Tests should check that a button with an unresolvable picture shows TextOnly. They should also check that a separator ignores clicks and that a separator turned back into a button becomes clickable again.